Several recompute routines each repeat the same three-line loop to copy the texts of the first N entry cells of a control array into a fixed-size array. Reading a grid's cell texts should take one call per grid, so each routine stays short and the loop exists once.

Today the summary cells, the summary t-test, the ordinal table, the RxC table and the 2 x 2 count table each declare a std::array of 4, 6, 8, 9 or 12 strings. Each then fills it in a loop that calls CellText on the control array indexed with int(k) or int(i). The only differences between the copies are the size and which control array is read, so this header, which already holds CellText and SetCaption, is the natural home for one shared helper.

I want the size as a template parameter. Callers like SummaryTTest and RxcChiSquare take fixed-size arrays, and a runtime vector would lose that. The helper reads cells 0 to N - 1 in index order, exactly as the loops do, and still converts the index to int for the ControlArray call operator. It needs control_array.h and <array> included here. The caller's N must not exceed the array's cell count, the same assumption the loops make. A test should check that texts come back in index order for a small array.